When the view is zoomed in hard, or a document carries huge extents or origins, applying the zoom to the device context can cast doubles that are out of range into int. This gives undefined or wrapped viewport values. Scaled extents and origins should stay finite and sane, far off-screen but never overflowing.

CViewZoom::Apply multiplies the viewport extent by factor_ and maps the origin through Map. It then passes the results through std::lround and static_cast<int>. lround returns long, so a product beyond the int range, or beyond long, gets truncated or becomes undefined. The result is a viewport with nonsense sign or magnitude. The scaled lambda already forces a nonzero result of at least one pixel, and that part should stay. The fix is a single helper that clamps the double to ±1.0e9 before rounding. That is far outside any screen, yet lround and the int cast are always well-defined. Both the extent and the origin go through it, so neither path can overflow.

The DevicePixels helper elsewhere gets the same 1.0e9 ceiling, so the two agree. A test should apply a very large factor_ to a large extent and origin. It should check that the viewport values are clamped to 1e9 in magnitude with the right sign. It should also check that a tiny factor still yields ±1 and not zero.